The POSPR job tests carry their own private helper for running set-up SQL statements one by one. It duplicates what the shared Firebird test-database support already does internally, but in a slightly different form: it creates and frees a transaction for every statement. Tests that need to create tables or insert rows into a database they opened themselves should have one shared, exported way to run a list of statements, each committed on its own. Then these helpers stop drifting apart and new tests do not copy the loop again.

The Firebird test-database support file has a file-local `execEach` in its anonymous namespace. It adds one transaction to the database with params write, read_committed, rec_version and nowait. For each statement it starts the transaction, runs the text through a `TIBSQL`, and commits. At the end it frees the transaction. `buildTemplate` and `TFbTestDatabase::Exec` use it. The POSPR job test has its own `exec`, which does the same work but calls `CreateIBTransaction` and frees the transaction for every statement. The two loops are near-duplicates. Neither of them is reachable from other test files.

The simplest fix is to move the existing loop out of the anonymous namespace as `ExecEach` and declare it in the header next to `NewScratchFolder`, with a short comment. The header then needs `<span>`. I keep the span signature rather than a vector one because `TFbTestDatabase::Exec` passes a subspan that skips the statements already covered by the template. Offering both overloads would just bring back the duplication. The two call sites in this file then use the new name, and the POSPR test drops `exec`, includes the header, and calls `ExecEach`. A braced list cannot turn into a `std::span<const std::string>` on its own, so that one call site has to build an explicit `std::vector<std::string>`.

Behaviour changes a little for the POSPR test: a single reused transaction with the shared params replaces a fresh `CreateIBTransaction(db, true, false)` per statement. That is probably equivalent for DDL and inserts, but its params still need a look. Each statement must still commit before the next one runs, so the existing POSPR tests that build reference databases and alter schemas, plus the template-based database tests, should keep passing unchanged and are the check.